Writing a record back rebuilds the old and new key for every open order, even when the edit touches no field that a given order's key reads. With many orders this wastes effort on every flush. Orders whose key fields are unchanged should be skipped outright. Orders that do change should still be re-keyed exactly as they are now.

Today flushRecord builds a pair of keys for every order in orders_. One is keyWith(o, orig_), from the bytes as they were. The other is o->keyOf(*this), from the buffer. After table_->write it removes and reinserts the record in each order whose two keys differ. Building both keys is the costly part, and for an order whose key fields the edit never touched it is pure waste. I want each order to say, from the raw before and after bytes, whether every byte its key reads is alike. The base Order answers false, since it cannot tell which bytes it reads. NtxOrder answers through its ByteKey's sameFields, which compares each part's bytes and rejects records of the wrong length.

So I collect Rekey entries only for orders that fail the check. I keep the order index, because the list is now sparse. The before == after skip stays, because fields can differ while the keys still match. A false answer only costs time, never correctness. WritePlan::survey gets the same short-circuit. A test should pin down that records alike in every key field always have equal engine keys, that some such pairs differ in other bytes, and that bytes of the wrong length are never taken as alike.